The file name for an array's kept cell light is worked out privately in the lit-cell code. Meanwhile the shading plan finds these files on its own so that regenerating a table clears them away. The two can drift apart, and then a kept file is missed and left stale. The naming rule should have one home that both sides share, and it should be tested.

Right now the lit-cell code has its own `cells_path`. It builds "<stem>.cells.<safe>.bin" beside the table through `shading::sibling_path`. It keeps letters, digits, '-' and '_', turns every other character into '_', and adds "-" plus the first 8 hex characters of `sha256_hex(array_name)` when the cleaned name differs from the original. `cell_light_files` in the shading plan, on the other hand, only scans the table's folder for that pattern, so nothing checks that the two agree. I will move the function into the plan module as `cell_light_path`, declare it next to `cell_light_files` with a comment that states the naming rule, and have `cell_light` call it. The plan file needs `<cctype>` for `isalnum`. Keeping the rule in the caller and adding a second copy for a test would just keep the drift possible.

The test should cover a plain name mapping to "roof.cells.south.bin". It should check that "south east/2" and "south east:2" get different files thanks to the hash suffix, and that a non-ASCII name works too. Its main check is that every file made this way is exactly what `cell_light_files` lists.